The scroll offsets of the scrivlet control, HorzScroll and VertScroll, are public writable fields. Any caller can assign them directly. That skips whatever SetHScroll and SetVScroll do when the view scrolls, so the control can end up painting or reporting a position it never properly moved to. Tests already do this, for example setting HorzScroll or VertScroll before painting. The offsets should stay readable by everyone, but the only way to change them from outside should be the proper scroll setters. The painter, the keyboard input handler and the tests should all keep working under that rule.

Right now TScrivlet declares HorzScroll and VertScroll as plain public int32_t members that start at 0. The painter reads them to work out origin_x and origin_y, the row band to paint, the right-line x, the end-of-text y and the caret tab step. The input handler reads them for line-wise and page-wise scrolling. Most changes already go through SetHScroll and SetVScroll. The paint tests, though, assign the fields directly: one sets HorzScroll to c.hscroll before painting the right line, and another sets VertScroll to 24 before painting the update band. Nothing stops that, so the setter's side effects can be skipped silently.

I'll move the values into private horz_scroll_ and vert_scroll_, keep them at 0 initially, and expose const accessors under the old names. Read sites then only need parentheses added, and the compiler finds every writer for me. Other options would be a documented convention or an assert in the painter, but neither would catch a stray assignment. One caller does need special access: TScrivletPrinter positions its hidden copy's columns to the left of the view's 0, which the public setter probably doesn't allow. I'll make it a friend rather than loosen the setter. Before settling on that, I still need to check what SetHScroll clamps.

Every reader in the painter and input code switches to the call form. I need to search the rest of the project for other direct reads or writes. In the tests, the direct assignments become SetHScroll and SetVScroll, and the scroll-command expectations read through the accessors. Those tests should still show that line, page and thumb steps land on the same offsets as before, and that painting after SetVScroll(24) draws only the rows in the new band.